The Italian number-words source, along with other files in the project, does not match the project's formatting conventions. Array initializers have columns that don't line up. Short function bodies sit on the same line as their signatures. Some statements run past the line length the formatter enforces. Running the formatter therefore produces noisy diffs that bury real changes in review. The files should be brought in line with the formatter's output so later edits stay clean. Behaviour must not change at all.

The file spells numbers in Italian. It has a table kToNineteen for zero through nineteen and a table kTens for the tens. A helper, startsWithVowel, checks for a leading 'U' or 'O'. NumberWords::wordOf builds hundreds onto belowHundred and drops the final O of CENTO only when the remainder falls in the eighties. None of that logic is wrong. What is wrong is the layout. The string columns in both array initializers are padded unevenly. startsWithVowel is a one-line function. The ternary that builds the hundreds word is a single long line that exceeds the column limit. The same patterns show up elsewhere in the project, for example one-line bodies like twips and RandomSource::next, and a misindented continuation in a seed_seq initializer.

My plan is to re-run the project's formatter and accept its output rather than hand-editing. That way the layout matches whatever the tool will produce on the next save. The array elements get realigned to uniform column widths. The one-line bodies expand to three-line blocks. The long ternary breaks after the assignment with a continuation indent. I won't touch any string literal, comparison or index. The table contents, the "CENTO" concatenation and the rest / 10 == 8 check stay exactly as they are, and so does the comment about CENTOTTANTA.

Since this is whitespace only, the existing tests for wordOf should pass unchanged. It is still worth confirming they cover the edge cases the realignment could accidentally disturb if a literal were mistyped: a teen word, a tens word, an exact hundred, a hundred-plus-eighty form, and a hundred-plus-eight form.